When a camera comes on partway through a take, the cut journal doesn't record it. If the app crashes, rebuilding the take from the journal loses that camera, or places it as if it started with the take. The journal should note a camera that joins a running take, including its file and the sequence frame it starts at, so recovery puts it back in its proper place.

The journal test currently writes a take's header, then switches, markers and, when the take is stopped, a stop. It checks that reading the journal back gives the same cameraFiles as the take the journal was opened with. A header camera line is just a channel id and a quoted file, so it has no way to say a file begins later than the take. The take struct also has nowhere to keep that start. I'm adding a per-channel map of start frames alongside cameraFiles, and a timed journal line for the join that gives channel, file and start frame. I'm using a timed line rather than rewriting the header because the header is already on disk when the camera arrives. I'm also letting the header carry an optional "from" part so the written and read forms match.

The journal test should write a join partway through the fixture. The camera should be channel 3 with "Camera_03.mp4" at frame 78, placed between an existing switch and marker. The test then asserts that the read-back cameraFiles gains that entry and that cameraStartFrames holds exactly {3: 78}. Cameras without an entry begin with the take. The reader's parsing of the new line probably still needs a look.